Several source files no longer match the project's formatter settings. Some long calls are wrapped earlier than the column limit requires. Some wrapped arguments are packed in ways the formatter would not produce. Trailing member comments use a wider gap than the formatter wants. As a result, running the formatter over the tree gives a noisy reformat, and unrelated edits pick up whitespace churn. The test file, the desktop notifier source and the row-status header should be brought into line with the formatter's output. Behaviour, test data and expected strings must stay exactly as they are.

The code itself is correct. The tests check run-summary text, such as "before 980 KB, after 119 KB (88 % smaller)" and the French "avant 25 Mo, après 1,4 Mo (94 % plus petit)". They check the done/skipped/failed line, the state left after RemoveFinishedRows, and the launcher-entry Update signal as seen on a private session bus. The problem is layout only. Statements such as the service.connect call are wrapped at an earlier point than the current limit allows. The QCOMPARE on RowStatus(0).State sits on one line that is probably over the limit. In the notifier, the createSignal call and the "category" hint insert are broken differently from what the formatter produces. In TRowStatus, the trailing comments on Reason, Output, SourceBytes and OutputBytes are aligned two spaces past the longest declaration, but the formatter probably wants one.

I will not hand-edit toward some style of my own. I will run the formatter over the affected files and keep its output as it is. That way the next formatter run is a no-op and reviews show only real changes. Hand-tuning would just drift again. Most of each file already matches, which suggests the settings changed rather than the code. A tree-wide formatter pass is probably worth doing in case other files drift the same way.

Only whitespace and line breaks may change. The data tuples in the size-text table must stay the same: the qint64 values such as 25 << 20 and 1468006, and the expected strings with their non-ASCII characters. The "com.canonical.Unity.LauncherEntry" interface, the "Update" member and the SLOT signature must stay the same too. No new test is needed. The existing tests should pass untouched, and the formatter's check mode should report no differences for these files.